When a migration is running and the user tries to close the main window, a confirmation question appears. If they try to close again while it is still open, a second identical question is stacked on top. The same question should be asked only once per attempt, and further close requests while it is pending should just be ignored.

Today closeEvent ignores the event and calls askBeforeClosing on every request. Each call hands a new request to m_prompts, so a second close while "Disk Work Is Running" is on screen queues or shows a duplicate. The callback only checks self, button and m_closing, and m_closing is not set until the user confirms. So it does nothing to stop repeated asking. I'll add a m_askingToClose member. It is set just before m_prompts->ask and cleared at the start of the callback, once I know self is still alive. closeEvent calls askBeforeClosing only when that flag is clear.

I clear the flag in the callback before the button check, so a cancel lets a later close ask again. A confirm still goes through the m_closing path as before. I could have reused m_closing for this, but it means something else: confirmed and shutting down. Reusing it would block the window from closing after a cancel.

The test should close a second time while the question is open. After answering, it should count the shown titles and expect exactly one. For non-confirming answers, it should also check that no prompt remains open.